When phases are identified in a measured diagram, a library often holds the same structure several times, for example refined at other temperatures or with slightly different compositions. After one phase is found, the search for the next phase still offers these near-copies of it. They then compete with real second phases, or are reported as a "new" phase that is really the first one again. Later rounds should leave out entries that are in effect the phase already found. Ranking the whole library each round is also slow and should finish faster.

Today `identify_phases` loops over rounds, and each round calls `rank_candidates` with `round.found` as the excluded set. `rank_candidates` walks every entry in turn. It skips an entry whose index appears in `excluded`, using a linear `std::find` for each entry, and it skips entries the element filter refuses. It calls `score_candidate` on the rest and keeps those with a positive score for a `partial_sort`. So only the exact library indices already chosen drop out. A duplicate of a found structure, with the same formula and group and nearly the same cell, is still scored. It probably scores well, because it predicts the same lines, and can then be checked and accepted or crowd the list.

The fix is to widen the exclusion, not to change the scoring or the significance test. A phase counts as the same as a found one when formula and group are equal and each of the three cell lengths lies within a relative tolerance of the found entry's length. I'll use 1 %, as a named constant next to the other thresholds, and write the tolerance against the found entry's cell. That makes the test not quite symmetric, but at 1 % the difference does not matter. Comparing only the lengths `cell[0..2]` and not the angles is deliberate: same formula plus same group already pins the structure type, and the lengths are what shift with temperature or composition. One helper builds the excluded index list from the entries and the found indices. The check happens at the call site in `identify_phases`, so `rank_candidates` keeps its meaning of "skip these indices".

There is an alternative: filter candidates after scoring, inside `check_candidates`. That would still spend scoring time on duplicates, and they would take slots in the `kept` list that real candidates should have. Excluding before ranking avoids both problems. One side effect is worth knowing. The first round passes an empty found list, so `result.candidates` from round zero is unchanged, and duplicates of the top phase still appear in that listing. That seems right, since it is the listing of what matched.

Scoring is independent per entry, so `rank_candidates` can run through `parallel_for`, which needs including. Each worker writes only its own slots of a preallocated `scored` vector. I turn `excluded` into a `std::vector<bool>` before the parallel part. That replaces the quadratic `std::find`, and the workers then only read shared data. It still needs a check that `score_candidate` and `filter.accepts` touch no mutable shared state. Skipped entries keep a default `figure`. This relies on the default score being 0 so that `score > 0` drops them, and I should confirm that default. Ranking then happens serially over `scored` in index order, so the result does not depend on the thread count, with one caveat: `partial_sort` is not stable for ties, as before.

The option text in the help output should say that entries of a found phase's formula and group with cells within 1 % are left out. The speed-up in how stick lines are built is a separate matter.

For tests, I want a small library holding a found phase, a copy with cells 0.5 % larger, and a copy 2 % larger. The second round must exclude the first copy and still consider the second. An entry with the same cell but a different group or formula must stay in. The candidate ranking should match between a serial run and a parallel run, and entries refused by the element filter must never appear.